At the counter, a line sold at the special price looks the same in the sales list as any other line. The cashier cannot tell at a glance which items got the offer. The list should mark those lines so the special price stands out, both when a line is first entered and after the list is redrawn following an edit. The amount due should also be easy to pick out, reading like the register's own display. Storing each line should not get slower as the sale grows, because this runs at every scan.

Today `lineStored` adds one row in New mode, or clears and rebuilds the whole grid when a line is changed. Either way it then walks every row of `FG1` and right-aligns columns 3 and up. So a plain new line re-touches every earlier row, and that work grows with the sale. `showModeLabel` also sets a fresh style sheet on `LabelAPF` every time it is called. That costs a re-polish and a repaint even when the colour has not changed.

The base screen has no place where a subclass sees a row just after it is filled, so the sales screen has no way to mark a special-price line. I'll put row filling into one helper, `fillRow`. It builds the items from `gridRow`, right-aligns cells from column 3 on as it creates them, and then calls a new virtual `decorateRow(row, number)`. The default does nothing, so other screens keep plain rows. The other way the code suggests is to let the sales screen walk the grid after `lineStored` and restyle rows. That repeats the same all-rows loop I want to drop, and it would have to be kept in step with both the insert path and the rebuild path. With one helper, both paths fill, align and decorate the same way. Aligning as cells are made only covers the cells `gridRow` returns, but the old loop skipped empty cells anyway, so nothing is lost. In `showModeLabel` I'll compare against the current style sheet and set it only when it differs.

The sales screen has to record on each line whether it was sold at the special price. That means setting the flag when the quantity is entered, and carrying it back when a line is chosen for editing. Then its override can colour the price cell, bold it, and give it a tooltip. A line whose price was typed over to something other than the offer should not be marked. For the amount due, I'll give `Text3` a dark background and a green figure. The style sheet's `QLineEdit` selector assumes `figure` returns a line edit, which I should confirm.

A test should enter a line and check that the price cell in row 0, column 3 is bold exactly when a special label was shown.